The page's refresh button and its issuer/subject key-file buttons have no tests. Add coverage showing that refresh reloads the template and throws away mask edits, and that cancelling a key-file dialog keeps the path already in the field. A regression would otherwise go unnoticed.

The test case already loads the K9 template through loadK9 and checks the mask buttons' texts. Nothing yet exercises refreshButton, or issuerOpen and subjectOpen with their line edits. For refresh, I'll toggle maskButtons[14] and click refresh. Then I'll check that the page still has 16 mask buttons, that button 14 reads "1" again, and that permissionTree has one top-level item. This shows the template was reread and not left in its edited state. It also matters that the buttons and tree are rebuilt, not duplicated.

For the key dialogs, I'll treat issuer and subject as one pair loop so the same logic covers both. For each row I queue two file-dialog answers on session->answerer: a path, then an empty string for a cancel. The first click should fill the field with the issuer.pem path. The second click cancels, and the field must keep that path and not be cleared to empty. I'll call ModalAnswerer::settle after each click so the dialog is answered before I compare.